The source doesn't follow one consistent formatting style. Some single-statement loops sit on one line and some long lines run past the column limit that is used elsewhere. The code should be reformatted to match the project's formatter settings so that later changes produce clean, readable diffs. Behavior must not change.

In this file, two range-for loops put their single-statement body on the same line as the header. One is in UpdateMenus, which calls setEnabled on each action from app_.Commands.Enabled(id). The other is in RunFileDialog, which pushes each selected file into files. Other sources across the project have the same habit, plus long argument lists and string concatenations that go past the line width. The fix is a mechanical pass: short loop bodies go onto their own indented line, and long lines wrap.

I'm not adding braces or restructuring anything, because that would take this past a pure format change. Nothing semantic moves here, so the iteration order and the enabled states stay exactly as they are. No new test is needed. The existing suite, including the EditorWindows checks on which actions are enabled, should pass unchanged and confirms that behavior holds.